When an uncompressed BMP file is cut short, for example a frame copied or saved only partway, the program opens it without complaint. Qt's reader fills the missing rows with black, so the picture looks like genuine content with nothing to say part of it is lost. We want to be able to tell, from a BMP's headers and its size on disk, that the pixel data stops before the end the header declares. This should work for any uncompressed depth, not only the 24-bit files we read ourselves, so that a damaged file can be recognised rather than shown as if whole.

Today `readPlainBitmap` reads the header fields straight out of `head` at fixed offsets: the pixel offset, the info header size, width, signed height, planes, bits, compression and the pixels-per-metre pair. It accepts only a 40-byte info header, one plane, 24 bits and no compression. Its truncation test works out a 24-bit row size as (width·3+3)/4·4 and then checks `offset > fileSize || rowBytes > (fileSize - offset) / height`. When rows are missing it returns an empty image and lets Qt's reader handle the file, and Qt draws the absent rows black. That knowledge stays inside the function and covers only this one layout. Nothing can ask whether some other uncompressed BMP, an 8-bit one or a 32-bit one with bitfields, is short.

I will move the header reading into a `BitmapHeader` struct with a `parseBitmapHeader` function that returns nothing for data that is not a BMP or is cut off. It needs at least 34 bytes and a "BM" start. It accepts the 12-byte OS/2 1.x header, which has 16-bit unsigned sizes at different offsets, and any info header of 40 bytes or more. It reads the pixels-per-metre fields only when 46 bytes are there. The height is made positive, with a `topDown` flag that keeps the sign. `rowBytes()` becomes the general (width·bits+31)/32·4. For 24 bits this equals the old formula, so `readPlainBitmap` gives the same answers. The truncation comparison becomes a shared helper so that `readPlainBitmap` and the new `bitmapDataShort` run exactly the same test.

I'm keeping the division form rather than multiplying rowBytes by height and comparing with fileSize. Width and height come from the file, and the product could overflow a qint64. The existing comparison already avoids that, and it also puts `offset > fileSize` first so the subtraction never goes negative. The helper has to skip the division when height is zero. `readPlainBitmap` rejects that case before calling, but `bitmapDataShort` does not. The height is held in a qint64 before it is negated, so a stored height of INT_MIN does not overflow.

`bitmapDataShort` should say "short" only when the size is fixed. That means compression 0, or 3 (bitfields, which is still uncompressed pixels). RLE data has no fixed length, so any other value answers false. I also refuse a width of zero or less and bits outside 1 to 32, so that a nonsense header cannot produce an odd row size and a false alarm. `readPlainBitmap` keeps its stricter checks: `head.size() >= kHeadersBytes`, an info size of exactly 40, one plane, 24 bits, no compression and an offset at least past the headers. Its chunked reading, its row order (now from `!topDown`) and its setting of the dots-per-metre are unchanged.

The header comment needs rewording so it also covers the headers, and it has to declare the struct and the two new functions. Something still has to call `bitmapDataShort` with the file's first bytes and size, probably wherever images are loaded, to mark or report a damaged frame. That caller still needs a look.

Tests should check parsing of a 40-byte header, a top-down header and an OS/2 header, and that a non-BMP or under-34-byte head gives nothing. `bitmapDataShort` should be true for a truncated 8-bit or 24-bit file and false for a complete one. It should be false for an RLE file and for a header with zero height. There should also be a check that `readPlainBitmap` still declines truncated files and still decodes complete ones as before.